The test sources have no copyright or licence notice, so their terms are unclear to anyone reusing them. Some tests also make symbolic or hard links and ignore whether that worked. If link creation fails, the test goes on and fails later for an unclear reason, or passes without testing what it claims. Both should be fixed.

In this ShiftFile test file, the SameFileCase setups for "SymbolicLink" and "HardLink" call ::symlink and ::link and throw away the return value. SymbolicLinkDestinationIsWrittenThrough does the same when it makes "link" pointing at "real/target". If the call fails, for example because the filesystem refuses links, the test keeps going with a missing path. Any later failure then points at ShiftFile instead of the setup, and a same-file case could quietly test nothing. I'll wrap each call in EXPECT_EQ(..., 0). I'm not using ASSERT_EQ because two of the calls sit inside lambdas that return a path, and ASSERT_* needs a void-returning context. The ::mkdir of "real" still goes unchecked, and I'm leaving it that way here.

The same pattern shows up in the Destination test's dangling link and in the Qt unlock test, which uses QCOMPARE. I'll check those the same way. Every source also gets an SPDX header for MIT, copyright 2026 The ebo developers. Files that open with a description comment keep it below a "//" continuation line.